The window's auto-size labels, such as Label2 and Label1(1), should come out at exactly their described size when measured in the window font. Nothing checks this today, at any of the scale factors 1, 1.25, 1.5 and 2, so a font or metric change could resize them without notice.

The file tests which installed face draws a character. The compiled-in subsets serve the window's own texts, and the full face of the same kind serves anything a user types. Further down sit measurement tests, such as the one checking that the display's widest numbers fit inside its border and padding. Nothing yet checks the auto-size labels. Their described geometry relies on the window font's metrics: 12 px Chinese characters, 6 px Latin characters and parentheses, and a 12 px line. If the font changes, those labels could drift from their layout without any test noticing.

I'll add a test that finds Label2 and Label1(1) through Find<QLabel> and expects each label's sizeHint() to equal its size(). The label name goes into the failure message so I can tell which one broke. Comparing sizeHint with the laid-out size checks the font metrics directly, with no pixel constants copied into the test. The header comment needs updating too: it should say the file also covers what the faces' measures leave whole, and that it runs at 1, 1.25, 1.5 and 2. That lets me drop the old mid-file remark about scale factors. Running at every registered scale factor matters because fractional scales are the ones most likely to round widths.